The before/after key, the one that types "<", only works when it is the key beside the left Shift or whatever `VkKeyScanA` reports for "<" together with a matching Shift state. Typists on other layouts may not get the comparison. It should follow the character "<" on any layout, with the view returning when that same physical key is released, so every user can compare.

At present, `BeforeAfterKeys::Take` acts on `WM_KEYDOWN`. `IsCompareKey` accepts `VK_OEM_102`, or the virtual key that `VkKeyScanA('<')` gives, with the Shift state checked through `GetKeyState`. That is a guess about which key produces "<", and it can be wrong for layouts this check does not account for. I want the hook to trust the character itself. `Take` will match `WM_CHAR` with '<' and record the scan code and extended bit from `lParam` (bits 16 and up, masked with 0x1FF). It then ends the hold on the `WM_KEYUP` that carries the same scan code. Only the first character counts while the key repeats, because `keyHeld_` stays set. A key-up from any other key passes through. The character is still swallowed, so a dialog's field never receives it. `IsCompareKey` goes away.

The tests in this file post a raw `WM_KEYDOWN` for `VK_OEM_102`, which the hook will now ignore. A posted key-down probably does not turn into a '<' character reliably without real keyboard state. So I put the press and the release behind one helper. The press posts `WM_CHAR` '<' and the release posts `WM_KEYUP` `VK_OEM_102`, and both keep scan code 0x56 in `lParam` so that the release matches the press. `CompareKey` and the filter-preview test both use it. The tests should confirm that the screen shows the image from before the tool while the key is held and returns to the filtered image after release, including inside the plug-in's modal dialog.